The section window can print, preview and export DXF, but it cannot save the printed pages as a file. Users want a "PDF出力" command that writes exactly what the print preview shows: the printer's paper, every printed page, drawn as the printer draws it. The output should be one PDF, or one PNG or SVG picture per page, depending on the type chosen. The log window needs the same command, so both programs behave alike.

Today SectionFrame produces printed pages in two ways. One is the preview in ShowPrintPreview, and the other is DXF export, which writes one file per printed page. There is no route to PDF or raster files. The log window's MainFrame is getting an ExportPages built on a shared page-export helper that handles the PDF/PNG/SVG choice. I want the section window to use that same helper rather than grow its own exporter. The helper takes the paper size, a page count and a per-page draw callback, so the frame only has to supply what the preview uses. That means calling ReadPrinterPaper, then FillPageLengthsFromPaper on document_.settings, then PrintedPages() for the count. Each page is drawn with DrawSectionFromColumnsFile in printing mode with PrintedPage(document_.settings, page). The drawing runs inside a PrintingScope on position_ so the on-screen position is not disturbed. Afterwards I call RefreshView. The proposed name comes from ProposedPdfName of the document path.

The file dialog sits in a virtual ChooseFileToExportPages, the same pattern as ChooseFileToExportDxf. That lets the test frame feed answers and record proposals. Cancelling returns early and writes nothing. The chosen filter is passed to PageExportTarget, which probably sets the extension. The kExportPages action still needs wiring in this frame's command list and header. A test should export a multi-page section three times, as .pdf, .png and .svg. It should check that the first proposal ends in .pdf and that no messages appear. It should also check that the PDF's page count equals the number of printed pages and that there is one picture per page.